When the game draws through its window surface and no OpenGL context can be made at all (for example, a GLX driver that fails to load), it crashes on its first paint. It should not crash. It should report that no usable OpenGL is available, the same way it reports a context that is too old, and then end cleanly.

Today ViewWindow's event() passes every event except UpdateRequest straight to QOpenGLWindow. QOpenGLWindow creates its context lazily on the first paint. If that creation fails, it carries on calling OpenGL functions anyway, and that crashes. I can't swap in my own context, because the window owns it. Overriding paintGL is too late, since the crash happens inside Qt's paint path before paintGL runs. So the context has to exist before Qt ever paints.

My plan: on Expose, UpdateRequest or Paint, if there is a native handle but no context yet, I hand QOpenGLWindow::resizeEvent a resize at the current size, which creates the context without a paint. Then, if the surface's contextRefused() says the context could not be made, I swallow the event so the window never paints. That check probably lives in ViewSurface and needs a look. The report should go through ViewHost::contextRefused, queued on the event loop, since the answer may end the loop. Without a handle I skip creation, since there is nothing to make a context on yet. A test should force context creation to fail and check three things: there is no crash, openGlTooOld fires once, and its argument is empty when no probe context works either.